The client always waits 90 drawn frames before taking a still screenshot outside a battle. For GUI tests on a software renderer, that wait takes up most of the run even though the screen is still long before then. I want the wait to be settable from the environment, so tests can ask for fewer frames. Any missing or nonsensical value should keep the usual 90.

Today screenshotStep requests the picture once fs.frames > 89. That applies when no shot has been requested yet, the screen is not Playing, and autoplay is off. The 90 is fixed, so the login-screen GUI test pays for frames it does not need. I will read VREL_SHOT_FRAMES once in beginFrameLoop, next to the other getenv diagnostics, and keep the result in FrameState. I will not call getenv every frame. The frame check becomes frames >= stillShotFrames. With the default of 90 (kStillShotFrames), that behaves exactly like > 89.

The parsing lives in a free function, stillShotFrames(const char*), so it can be tested without an environment. Its rule is strict. Null or empty gives the default. I use strtol with an end-pointer check, so "12x" is rejected. Its errno check catches ERANGE on huge inputs. Values below 1 or above kMaxStillShotFrames also fall back to the default. "x12", " " and "1e3" then fail naturally. The test should pin each of those cases, plus valid values at 1 and at the upper bound of 5000, which must be accepted. The GUI test harness sets VREL_SHOT_FRAMES=12.